The command-line tests exercise the `set` command in two separate places. One broad scenario covers set, get, clear and the script listing. A separate test covers refusing a file that is not a script, assigning it anyway with `--force`, and storing a script bundle by its clean path. The two build near-identical state and check overlapping things, yet neither checks what the forced-assignment warning actually says. Fold this into the one scenario. Pin down that the warning names the file and says it is not an AppleScript file. Cover a bundle whose name begins with a dash.

Today SetGetClear writes a plain `b.applescript` into `sub/`, sets it through a relative path with `.` and `..` and a doubled slash, and sets a compiled `-dash.scpt` after `--`. It then checks the stored domain, the JSON listing and the table. A second test, SetRefusesWhatIsNotAScriptUnlessForced, starts from fresh state and sets `notes.txt`. It checks that this exits 1 mentioning the file and `--force`, and that no domain file is created. With `--force` it checks for exactly one stderr line containing `warning: ` plus the path, and that the value is stored. It also checks that `Whole.scptd/./` is stored as the bare bundle path. The two tests share most of their setup and assertions, and the second only checks that a warning exists, not what it says.

I want one scenario that does all of this in order. I'll replace the `.applescript` batch file with `sub/notes.txt` containing "tell". The first step is then the refusal: `set` with that file exits 1, mentions the path and `--force`, and leaves no domain file behind. That also shows a refused set writes nothing, even when the preferences folder doesn't exist yet. Next comes the Capture One 23 set, then the relative-path set of `./sub/../sub//notes.txt` with `--force`. That should succeed, and stderr should contain `warning: ` and "notes.txt is not an AppleScript file". That pins the reason in the message, not just its presence. Finally the bundle replaces `-dash.scpt`. I'll name it `-Whole.scptd` so one case covers both "any name may follow `--`" and path cleaning, passing `-Whole.scptd/./` after `--`.

I considered keeping the separate test and only tightening its warning check. But merging gives stronger coverage from a single setup. The relative path, the forced non-script and the stored value all run through one invocation. The final domain comparison then checks both the cleaned absolute path of the text file and the bundle path without its trailing `/./`. The old separate assertions on `endOfCaptureScript` become redundant.

One subtlety is the JSON `scripts` listing. Before, entry 1 (Batch Done) pointed at a real script, so its status was "ok". Now Batch Done points at a text file, so its status probably isn't "ok". The assertion has to move to entry 2, the live-view entry, which points at the bundle. I should check what status the listing reports for a forced non-script. Leaving it unasserted is fine, but the "ok" assertion must not sit on the wrong row. The table rows check that a row starts with "Batch Done ", and that stays valid since only the path changed.

The warning text must match what the tool actually prints. I need to look at the `set` command's forced path to confirm it says the file "is not an AppleScript file". If the wording differs, the tool's message should be brought in line so the test states the reason users see. The comment above the refusal should make clear that deciding which files count as scripts belongs to the library's check. This test only pins what the tool does with that answer.

The merged test should pin several things together. A refused set exits 1, names the file and `--force`, and creates no domain file. A forced set warns with the file name and the reason, and stores the cleaned absolute path. A dash-leading bundle after `--` is stored without trailing `/./`. Clearing Capture Done leaves exactly the two other keys. The listing still has three entries with the expected null-path first entry.